The full-screen game has three gaps. When TERM names a terminal that cannot move the cursor, or TERM is not set at all, the game gives no clear reason for failing; it should say what TERM is, or that it is not set. The status line shows moves and hints but no elapsed time, though the end-of-game summary reports one. After a win the only choices are a new puzzle or quitting, so changing the grid side or pair count means restarting the program.

The message table here is a fixed-size array indexed by the Message enum. Its length is taken from Message::winKeys plus one, so winKeys has to be the last enumerator. Only one text I need goes after it: a "not set" word to fill the TERM slot when the variable is missing; the TERM refusal goes elsewhere, and the win-keys line that offers C to change grid or pairs takes the place of the old one. So the bound has to follow a new last enumerator, notSet. The table depends on order alone, so I still need to check the header and insert the new enumerators in the same positions. The TERM message goes right after the existing "needs a terminal" one, where its enumerator belongs too.

For the time on the status line I append one more '#' slot to the status format and add a small clockText helper next to countText. It truncates the duration to whole seconds and prints minutes, a colon, and seconds padded to two digits, so 61 seconds reads 1:01 and 0 reads 0:00. Minutes never roll over into hours, which keeps it short and keeps the text width steady for the usual lengths of a game. Probably no negative duration reaches it, since time only runs forward. Using a steady clock is the caller's job.

Tests should pin down clockText at 0, 59, 60 and 61 seconds, and at a value over an hour. They should also check that the TERM message reads correctly both with a TERM value and with "not set". The screen tests that compare status lines need a look, because the new trailing clock field will change them.